Names typed into prompts are stored exactly as typed. That includes new and renamed system names, "Save as" names, consolidation names, and the thing names asked for when a name fails its rule. A name that carries a control character, such as a pasted tab or line break, ends up stored and later breaks the display or the lookups. Such names should be refused with a message before anything is stored.

Each menu command should also be handled as one unit of work against the store. That way a failure partway through is reported once, not left half-applied.

Right now mnuNew_Click and mnuRename_Click take whatever ui::InputBox returns, trim it, and go on. Trimming removes only the ends, so a control character inside the name survives and gets stored. The same bare InputBox call appears in the Save as prompt, in consolidation, and in PromptForValidName. Patching each caller separately would drift apart, so I'm routing all of them through one shared NameText::AskName that does the checking and reporting. The mnuNew_Click prompt keeps its title, "Thornqistal 1.0". An empty result still means cancel: mnuNew restores gPreviousSystemName, and mnuRename returns early. I need to confirm that AskName hands back an empty string on refusal so those paths still apply. Sentence execution and the link dialog accept typed text without a prompt, so they need a direct HoldsControlCharacter check. The link dialog should stay open when its text is refused.

Separately, every menu handler wired through Connect will run inside a StatementChannel::CommandScope, the same way the zoom and diagram wiring will, so a whole click is one command. Tests should pin a few things. A tab or newline inside a new system name or a rename leaves gSystemName and the stored rows unchanged. Surrounding spaces are still trimmed. Cancelling still restores the previous name.